The descriptor checks cannot see which archive tables and columns the search and time line kinds depend on. If a kind's table or a column (key, date, title, fixed, linked file) is renamed or missing, nothing reports it until a user searches or browses. Each kind should declare what it uses, so the checks catch a mismatch early.

Each ArchiveKind in all() already carries everything it reads from the archive: the table, an optional dateColumn, the titleColumns and fixedColumns, an optional textTitle, and the photos and videos flags. Nothing turns that into something the schema checks understand. The search and time line forms are also getting their own descriptor rows for their controls, so the kinds need a matching list of table rows. I will build one DescriptorRow per kind from the same data, with no second hand-written list that could drift from all(). The columns start with schema::KeyColumn, add the date column and textTitle only when they are non-empty, and add 路径 when the kind has photos or videos.

The owner string names both group and table, because two kinds can share a group (教育). A test should check that every kind yields exactly one row for its table, that empty date or text-title columns are left out, and that 路径 is listed only for kinds with photos or videos.